When an index file's root page claims to be a multi-level root but holds no entries, key searches such as FindNearest and range counts via CountKeysInRange should fail with ecIndexBuffersCorrupt. Today they follow a child link read past the page's entries.

Key searches and CountTo descend from the root on their own, without the cursor's walk. ChildOf only rejects excessive depth before calling FetchPage on parent.Link(pos). Nothing validates pos against the parent, and the child's shape is checked only after that link is read. If a damaged root has Count() of zero, the bound search yields a position that is not a real entry, and Link(pos) reads past the entries. CountTo also fetches Root(slot) and starts walking without checking that the page is a root or has any entries.

I'll make ChildOf reject pos < 0 or pos >= parent.Count() as Corrupt. Then every descent, not just this case, is covered at the one place links are followed. CountTo also gets an up-front check on the fetched root: it must be IsRoot() with a nonzero Count(). That covers work CountTo might do on the root page itself before descending. I still need to confirm that an empty table never reaches CountTo with a legitimately empty root page, so the new guard doesn't misreport it. The test damages the primary root to pkRoot with count 0. It expects both FindNearest and CountKeysInRange to raise ecIndexBuffersCorrupt.